When a repository has a metafile configured, the local storage's ".names" record path is built from the metafile's path text. If that path is moved or replaced after startup, the record is written beside whatever the path now points to, not beside the metafile opened at start. The record should follow the metafile the repository actually opened.

In configureLocalStorages, when a context exists and the config has a non-empty "metafile", I format "%s.names" into a kStorageFilePathBytes buffer and pass it to StorageFile_SetRecordPath. That is plain string joining, so the record goes wherever the metafile's path text resolves at the moment it is used. The repository already holds r->metafileDirectory, the directory the metafile was opened from at start. I will take just the file name of the built record with Path_GetFileName and turn it into a path through that directory handle with RootDirectory_GetDescriptorPath. That ties the record to the metafile's real directory. Rebuilding the string from config cannot do that.

Edge cases: if metafileDirectory is null, or the file name cannot be taken, I keep the plain "%s.names" path, so behaviour stays as it is. The leaf buffer is the same size as record. I include core/platform/path.h and core/platform/rootdir.h. The function ignores the return of RootDirectory_GetDescriptorPath. I still need to check whether record stays usable if that call fails. A test should rename or swap the metafile's directory after open and confirm the ".names" record lands next to the original metafile.